Nothing yet pins down that the 65537-byte cap on reading an auth request covers the whole request, header and body together, when the peer delivers data in pieces too small to overshoot. I want a check that a request of exactly that size is read in full, and that one byte more is cut off at the cap.

The nearby test BodyReadingStopsAt65537Bytes covers the body side of the limit. With larger pieces, a single read can land past the cap, which hides whether the limit counts from the start of the request. Feeding the reader one byte at a time, through a Peer with piece size 1, removes that slack. At the 65537 boundary, read_auth_request must then return exactly 65537 bytes, and the peer's position must stop at 65537: nothing further is pulled from the connection. I build a real POST to /zv-auth with a five-digit Content-Length placeholder. The body size, total minus head size, fits in five digits, so writing it in keeps the request at the intended total, and I assert the size to be sure.

I end the token with a distinct "Z" so truncation is visible. For 65537 bytes, decide_auth_request should give back the whole token. For 65538, it should give the token minus its last letter, and in both cases a prefix of the token. I check each of these per total, with the total in the failure message.